Documents attached to cards are not kept with the records when the archives live on the server, so a document stored on one computer is not there for the others. They should be held on the server: storing one under an existing name replaces it, opening one gives a local file with the same bytes, and every connected computer sees it. Databases already made in the current layout must keep working. The first ordinary connection should bring them up to date, while a mere probe only counts their records and changes nothing. The records already in them must survive.

Today the server layout is fixed at kSchemaVersion 1. prepareSchema has only a comment marking where later steps would go. When the stored version is lower and create is not set, it refuses with a message asking for a user who can modify the archives. Otherwise it commits. A new database gets merventa_schema stamped with kSchemaVersion directly. The storage interface already offers prepareDocuments, documentExists, storeDocument and documentFile. I need to check what the server backend inherits for these now. Probably it is a local folder, which is exactly why other computers never see the files.

I want the documents in the database itself, in a table keyed by name with the content as bytea. Shared folders need setup on every machine, while the database connection is already shared. That needs layout version 2. I'll move the step logic out of prepareSchema into an upgrade helper and apply the steps in order from the stored version. New databases should also be stamped 1 and then run through the same steps, so a fresh database and an old one end up the same by one path. The table name also goes into the list prepareSchema checks. That way a foreign table of that name counts as another program's. Without create, the helper rolls back and reports the records as present: a probe looks, it does not upgrade. With create, a denied permission gets a clear Italian message, a lost connection gets the usual lost text, and anything else passes the server error through.

On the backend side, storeDocument runs the writer into a buffer first, so a writer that fails stores nothing. It then upserts, so storing the same name again replaces the content. If the answer to a store is lost, storing the same thing again is harmless. documentFile returns empty when the row is missing. Otherwise it writes the bytes to a per-process folder under the temporary directory and returns that path. Both statements should run on the connection of the thread's open change if there is one, otherwise on a pooled connection. That way they see and join the same transaction.

Names have edge cases: apostrophes, semicolons and spaces must survive both the parameterised query and the temporary file name. Content should be binary across all byte values and longer than a trivial buffer, so that nothing gets treated as text.

The tests pin this down. The first runs over every backend with a name like "fattura d'acquisto; n.1.pdf" and 3000 bytes cycling through all values. It checks that the document is absent at first and, on the server, that documentFile is then empty. It stores the document, checks it exists, and reads the bytes back unchanged. It stores again with new content and checks the replacement. On the server it then reconnects as another computer and checks the document is still there. The second test builds a database, drops the documents table, sets the version back to 1 and inserts a product. A probe must report one record and leave the version at 1. A real connect must raise it to 2, create the table, and still read the old product's code.